The onset rule, "the first sample above -40 dB of the peak", is written out twice in this file: once inside `loudnessLufs` and again in a separate `onsetOf` helper further down. The two copies can drift apart, and then the loudness window and the onset-based checks would disagree about where a sample starts. There should be a single definition, and loudness measurements must stay exactly as they are now.

Right now `loudnessLufs` works out its own onset. It scales `peakOf (s)` by -40 dB, starts `onset` at `s.length()`, and walks each channel while `i < onset`, moving `onset` back whenever a sample is louder than that level. Below `endDropDbOf` sits `onsetOf`, which runs the same loop and returns the result. Nothing in the code ties the two together, so a change to the threshold or the scan in one of them would quietly split the loudness window from whatever else relies on `onsetOf`. The other files in this change fold repeated lock-and-reload code in `MultiOutSynth` into `reloadForChange` in the same spirit.

I could just call `onsetOf` from `loudnessLufs` where it stands, but C++ requires it to be declared before that call. Rather than add a forward declaration, I'll move `onsetOf` up to where the inline copy is now. I'll give it the one-line description of the onset and trim the parenthetical from the loudness comment so it says "the 400 ms after the onset". `loudnessLufs` then takes `const int onset = onsetOf (s)`, and the 400 ms window and power sum stay as they are. The edge case is a silent sample: `onset` stays at `s.length()` in both versions, so nothing changes there. A test should check that loudness figures for existing samples come out the same as before, including one whose onset falls late in the file.